With cell dragging showing a picture of the moved cells, the picture does not start over the cells it shows. A row pressed on its second fixed cell, or a mirrored grid, or a column wider than column 0, puts it off to one side. The picture should sit exactly over the moved column or row at the press, then follow the pointer.

In enhancedMoveStep the picture window goes to ClientToScreen of the pointer minus MoveOfsX/MoveOfsY. Its left edge then passes through DragPictureLeft, which probably mirrors or widens it. The offsets are probably taken from the pressed cell's corner, but the picture's corner is area's corner in makeMovePicture. A row's picture begins at its first fixed cell, not the pressed one. A mirrored column's left edge is the minimum of its cells. So the two corners differ, and the extra DragPictureLeft adjustment only helps in some cases. I'll set the offsets where area is known: MoveOfsX = Clickposx - area.Left, MoveOfsY = Clickposy - area.Top. Then the window goes straight to at, with no DragPictureLeft, because area already includes any mirroring.

The MoveButton branch keeps using at as it is. I still need to check where it gets its offsets, and whether anything else calls DragPictureLeft. The test sets two fixed columns and makes column 2 100 wide. It covers a column pressed at row 0 and a row pressed on fixed column 1, each plain and mirrored. It expects the picture's top-left to equal the screen position of the cells' corner plus the pointer's travel.